When a read fails, the front panel session puts up the "COMMUNICATION" / "ERROR" screen. Callers can only tell whether that screen is showing by comparing its text rows. The session should report directly whether the error screen is up, so callers and tests don't have to parse cell contents.

In Take, a publication with ok false replaces screen_ with ErrorScreen() and sets hasScreen_. A good publication maps the raw block through MapThroughGlyphTable and also sets hasScreen_. After that, nothing records which kind of screen is current. A caller has to match a row against "   COMMUNICATION  ", which ties it to the error screen's exact layout. Comparing against ErrorScreen() would also work, but it makes every caller rebuild the record. A flag is cheaper and states the intent.

So I'll add a showsError_ member that starts false and expose it through a const accessor next to HasScreen. The KO branch sets it true. The branch that maps a good block resets it to false. The early return before the mapping leaves the flag unchanged, so a stale error screen still reports as an error, which is correct. Tests should check that the flag is true after a KO on USB and false again once BLE data comes back after reidentification.